The program should be able to open an EPUB file directly as a book. Today a book image can only be filled from folders on disk. An EPUB's contents arrive as UTF-8 paths and bytes held in memory, and so do the generated system files. Both need to go into a book image under the same naming and size rules as disk imports, without writing temporary folders first.

ImportFolder walks a disk folder into a TMFSFolder. It rejects names the book's code page cannot hold, names containing a backslash, clashes that differ only in letter case, and files beyond MaxImageBytes. The EPUB reader yields a vector of (path, bytes) pairs with "/" separators. NewBook's system files, which now come back as bytes since ToolbarPictureBmp returns the BMP instead of saving it, need the same treatment. I want a sibling, ImportFiles, that applies those rules to in-memory pairs. Routing everything through a temporary folder would be slower, and it would let the disk's own case rules hide clashes.

For each path I split on "/" and convert each segment with FromUtf8. I reject empty, ".", ".." and backslash names. I create intermediate folders when FindChild finds nothing. A file standing where a folder is needed is an error, and so is any existing entry under a leaf name, since FindChild matches up to case. The size check is cumulative across the whole call, as well as per file. New files get DosDateTimeNow. Callers that use backslash paths must convert them first.

Tests should pin down several cases: nested folder creation, case-only clashes, a file/folder conflict, names that cannot be written in the code page, dot segments, empty segments from "a//b", and going over the total byte limit.